Segmentation ground-truth masks are rasterised at 1/4 resolution with an exact-area fill. This does not match how the YOLO ecosystem (ultralytics 8.x) builds its masks. As a result, the same checkpoints get a different mask mAP here than they report there, and fine-tuning trains toward a slightly different target than the one the weights learned. Masks should be rasterised the way that ecosystem does it, and where two objects overlap the smaller one should keep the shared cells. This matters most on small objects, where the difference moves mask IoU noticeably.

Today `rasterise` takes the polygon's bounding box and clamps it to the 1/4-scale grid. It fills the polygon at full resolution inside that region and averages 4x4 blocks. The comment says this is deliberate: `fillPoly` counts every pixel the outline touches, which would grow masks by a whole cell at 1/4 scale, so the block average keeps the area exact. The intent was sound. The trouble is that the ecosystem's checkpoints were trained and scored on masks built another way. "Correct" area here therefore means disagreeing with their figures and shifting their learned target during fine-tuning.

I will follow their convention rather than tune the current fill. First, the outline is resampled to 1000 points spread evenly over its vertices, with every original vertex kept. Each point is truncated to a whole pixel, not rounded. The polygon is then filled at full resolution together with its boundary. Finally it is reduced 4x bilinearly, which sets a cell when at least two of its four middle pixels are set. I want to keep the cheap locality of the current approach. Each reduced cell reads only its own middle pixels, so filling just a 4-pixel-aligned block around the polygon gives exactly what the whole image would.

There are several edge cases. Polygons with fewer than three points must still give an empty mask. Outlines that already have at least 1000 closed points must not get fewer points than they have. Resampling must merge the spread positions with the vertex positions in order, and the interpolation index must stay within the last segment. Coordinates must still be clamped to the mask size. Overlaps are a separate concern. When objects share cells, the smaller one should win them. I need to check whether the loader already orders masks by area or resolves overlaps at all, and add that if it does not.

The test should pin exact cell sets, not areas. I'll use a 64x64 image with two axis-aligned squares at half-pixel coordinates, so truncation matters. The big square truncates to pixels 10..26 by 10..18, which gives cells 2..6 by 2..4 minus the corner (2,2): that corner reads only one middle pixel each way. The small square truncates to 20..30 by 14..24, covering cells 5..7 by 3..5. The big square's mask must lose the shared 5..6 by 3..4 cells, and the small one must keep its full block. I'll run with imgsz 64, batch 1, no workers and segmentation on, so the result is deterministic and unaugmented.